The stream tool writes every value in u32 format as a whole 32-bit word. Some statistical test batteries want only the leading bits of each value, packed tightly so that nothing from the low bits ends up in the stream. Today the only way to get that is to post-process the output. I want the tool to accept `--bits B` (1 to 32) with `--format u32`. It should emit the top B bits of each value's word, packed most significant bit first into little-endian words, with the last word filled out with zeros. Bad values, a missing value, or the option used with another format should be rejected with a clear message.

The option parser knows `--count`, `--sequence` and `--format`. Any other double-dash option is rejected as unknown, so `--bits` is refused now. Options has no field for it, and in u32 format Output turns each sample into floor(s·2^32), with 1.0 written as FFFFFFFF. I will add a `bits` field defaulting to a `kWholeWordBits` constant of 32. It is parsed through the same `parse_number` path as the other options, with range 1 to 32, so the existing range and missing-value errors apply unchanged. I check the format only after the whole line has been read. That way `--bits=1 URN10 --format=u32` is accepted whatever the order. Any value other than 32 without u32 is refused with "--bits N needs --format u32". Exactly 32 is allowed in any format, because it means the default whole words.

I could have made a separate packed format instead. I chose a width on the u32 format because the word definition stays the same and only the layout changes. Packing needs carried state across `put` calls, so Output must take the width and gain a `finish` that emits the partial last word. The stream loop and the output tests have to call `finish` instead of `flush`, and the help text must describe the option.

For this file, the accepted-lines table gets a `bits` column defaulting to 32 so the existing rows stay valid. New rows cover the separate and `=` forms, the order independence, and 32 with lines format. The rejected-lines table pins 0 and 33 against the range message, `--bits` with no value, and `--bits 24` with f32 and with the default lines format. The packing itself is tested next to Output, including block sizes that split words.